Exporting a picture writes SVG content to whatever path it is given. A name such as "torque.png", "torque.PDF" or one with no extension ends up as an SVG file under a misleading name. The export should refuse any name that does not end in ".svg", in any letter case. It should explain the refusal to the user and write nothing.

Right now `ProblemSession::exportSvg` passes `pictureSvg(picture)` directly to `writeFileAtomically`. It only warns when the write fails, for example when the folder does not exist. It never looks at the extension, so the file name can claim a format the content is not. I want the check inside `exportSvg` and placed before the write. That way the refusal covers every caller and no file ever reaches the disk. I don't want to quietly rename the file to ".svg", because the user would not find it where they chose. I'll take `std::filesystem::path(path).extension()`, lowercase it so ".SVG" is accepted, and compare it to ".svg". If it doesn't match, I warn in the same "无法导出图形“…”：" form that is used for write failures, then return false.

The header comment needs updating to say the path must end in ".svg" and that a refusal also gets a message box. The test should cover "torque.png", "torque.PDF" and a name with no extension. For each one, exportSvg should return false and the file should not exist afterwards. "torque.SVG" should still export successfully.